Deeply nested documents are handled badly today. A DOM parser's cost grows with the square of the nesting depth, so books past a fixed depth are not parsed structurally at all and fall back to plain paragraphs. Readers also have to run a separate nesting check before building a DOM. Any document should build a styled tree in time linear in its size, whatever its depth, and white space between inline elements should survive. The header comments should describe margin collapsing precisely.

Right now the header has a MaxDocumentDepth of 4096 and an exceedsNestingLimit(xml) helper. Readers call the helper before handing a book's document to QDomDocument, and if the document nests deeper than the limit they use the text form, which gives plain paragraphs. The reason given is that QDomDocument's parse time grows with the square of the depth. The walk itself is already non-recursive, and MaxStyledDepth keeps deep elements unstyled, so the DOM build is the only quadratic step left.

Instead of guarding that step with a limit, I replace the DOM builder. Readers build the tree with XmlDomParser, which keeps the white space between inline elements, and parseChunks reads its wrapped HTML the same way. Once the build is no longer quadratic, the depth cap and the pre-check have no purpose, so I drop MaxDocumentDepth and exceedsNestingLimit. The alternative of raising the constant would only move the point where a hostile document gets slow. Every caller of exceedsNestingLimit has to be removed, probably in the readers, and any test that relied on the 4096 cutoff will need rewriting. I also spell out in the parseChunks comment that no style sheets apply there. Ill-formed input still degrades to plain paragraphs, never to nothing.

While I'm in the header I reword the margin sentence. The old text said margins of adjacent containers, and of a container and its first child, collapse. The new text says a container's top margin collapses with the bottom margins of the containers closed right before it and with the top margins of those opened right before it. Tests should cover three things. A document nested far past the old limit should still yield styled blocks, and in time that scales linearly. Spaces between adjacent inline elements should be preserved. Malformed HTML should still give plain paragraphs.